Creating a Drive folder can fail after the folder was actually made, because the reply is lost in transit. A plain repeat of the request then produces a second folder with the same name. Repeated create attempts should never duplicate a folder, and failures should be clearly distinguishable.

Right now CreateFolder returns a new folder ID or empty, and transport errors surface as EHttpError. EnsureFolderPath already makes sure a failed search never leads to a duplicate. The create step itself has no such guard: if a request reaches Drive and the answer never arrives, a retry can make a second folder of the same name under the parent. I want CreateFolder to retry, but to run a search for that name under `parentFolderID` before each repeat of an attempt whose outcome is unknown. If the search finds the folder, I use its ID instead of creating again. Only a transport error that persists through all retries still raises EHttpError.

If that check search cannot complete, I must not guess. I raise EDriveListError so a listing failure is kept separate from a transport one. EnsureFolderPath's comment then changes to say CreateFolder's errors in general pass through, not only transport errors. Tests should cover three cases: a lost reply where the folder exists gives exactly one folder and returns its ID; a failing check search raises EDriveListError; persistent transport failure still raises EHttpError.